When a Bit is assigned from a variable of any width on its own, with no operator after it (as in R = Gw, R = Py or R = a local Long), the compiled code must load that variable's bit 0 and store it, whatever the registers held beforehand. Today the tests check only the case where the variable is the left operand of And, Xor or Or. The standalone assignment form is not checked, so a missing or partial load there could go unnoticed. It should be covered for globals, parameters and locals, at every width, for values 0 and 1.

The test AnyVariableOnTheLeftOfABitOperatorIsLoaded builds a program for each left value l and each v of 0 and 1. It sets the variables so their higher bytes are non-zero. Before each statement it runs a "Q = ... + N" line, which leaves a number of its own in the working registers. It then assigns R from l combined with PORTB.N, PORTB.1 or PORTB.0 using And, Xor or Or. Each result is copied into a byte so the test can read Ra, Rx and Ro. A load that is left out would pick up the leftover Q value and fail. What the test never tries is R = l with nothing after it, which is probably a separate code path in the compiler: a plain copy of a value into a bit, with no bit operator.

I will extend the same loop rather than write a new test. The setup already covers every storage class and width, and the register-clobbering line before each statement is the trick that makes a skipped load fail. So I add one more statement inside the Sub: "Q = 3 + N", then "R = l", then copy R into a new byte Rs. Rs has to be added to the Dim line. The expected value is simply v. With v of 0 and 1 and the higher bytes set, the check also catches code that tests the whole value for non-zero instead of taking bit 0. For v = 0, Gw holds 256, so a non-zero test would give 1.

The comment above the test also needs to say that the variable alone as a bit's value is covered. Whether the compiler already handles every width correctly here is something the run will show. If a width fails, the bit-assignment code generation needs a look.